After an edit, the estimate editor redraws its sheet grids and figures in several places: showing a document, saving, multiplier apply and undo, undo/redo jumps, loading a detail sheet and choosing a unit. Each place forces the refresh in its own way. Refreshes should follow changes to the document consistently, so that no view is left stale and refresh logic lives in one spot.

Right now EstimateSession::ShowDocument and Save call grids_.Display().RefreshGrids(). That function refreshes every sheet model and then calls ShowFigures. Elsewhere, callers poke c_.Model(sheet)->Refresh() directly, or set cells on c_.document and refresh the model by hand. The cause is that the views pull updates only when a caller happens to remember to ask, so every new edit path has to copy that bookkeeping. c_.editorDocument already wraps document operations such as StoreDetailSheet. I would rather have it announce changes (AllWereChanged, SheetWasChanged, FiguresWereChanged) and let the models and the figure display react. Keeping RefreshGrids and calling it from more places would leave the pull pattern in place.

In this file, both RefreshGrids calls become c_.editorDocument.AllWereChanged(). In Save, that notification has to come right after c_.session.Save, before the outcome switch, as it does today. The other call sites change the same way, and RefreshGrids goes away from SheetDisplay. The editorDocument's listeners must still refresh every sheet model and the figures. A test should check that after Save or ShowDocument every grid model and the figures show the current document.